Each placer currently builds its own caches from scratch, and the repair pass that reconnects floating parts builds them again after placement is over. I want one set of placer caches to last from the first placement pass through the final repair, so that work is not repeated and a run stays quicker.

Right now placementSchedule takes only the RunState. Every replaceSlope, replaceSNOT, replaceSB, replaceNSkin and replaceT call inside it has nothing to share state through. reconnect, which finishRun probably drives, likewise has no way to reuse what placement already computed. I am making the scratch a value that the caller owns and passes down by reference, rather than a static or a member of RunState. That way its lifetime is explicit: runGeneration holds it across both steps, and each benchmark iteration gets a fresh one, so nothing leaks between runs. It also keeps RunState free of placement-only state.

The signature change spreads a long way. snotPass, landscapeTail and every replace* placer take the scratch. finishRun and reconnect gain it too. Every test fixture needs a placement member to hand in, and the benchmarks need a local. In this test file, ASolidCubeIsOneChunk and RebuildsAFloatingPlateIntoTheModel only change their calls. Their expectations stay the same: at least 20 "3020" parts, the retired floating plate, and the 1x3 bridge occupancy. Those tests should pin down that results do not depend on whether the caches are shared.